Encoding many small values through the vector-backed stream writer is slower than it should be. Every type byte, number, length field and short string goes through its own write call, with its own bounds check against the gathering buffer. Messages are mostly short strings and numbers, so this per-call cost dominates. Small values should be written with less overhead, and the encoded bytes must not change at all.

Today VectorStreamWriter gathers writes into a fixed stage_ of 2048 bytes and exposes only the generic writer calls, plus size() and an inline Flush(). A serializer writing a type byte followed by a number, or a length header followed by a short string, makes several separate calls, and each checks the room left in stage_. I want to let the caller reserve room once and then write through its own cursor. Claim(count) returns stage_ + staged_ when the bytes fit. Otherwise it flushes and returns the stage, or returns null when count exceeds kMaxClaim; kStageSize is defined as kMaxClaim so the two can't drift apart. Commit(end) then sets staged_ from the caller's end pointer. The fast path must stay inline, so I mark Claim with VELLMARIS_ALWAYS_INLINE. I move Flush and the slow path out of line, so call sites stay small.

The serializer uses this only when the writer type is VectorStreamWriter. Other writers keep the old path. A static_assert ties header plus small payload to kMaxClaim, so a small payload's claim never comes back null. Tests should encode strings of every length from 0 to 300, which covers the short-copy boundaries and the 254 switch of the length field. They should also encode them all in one list long enough to cross the stage repeatedly, checking the exact bytes.